When a level is finished, the next one is set up immediately, and when a game ends nothing on the field says so. The player gets no moment to see that the level is complete, or that the game is over and New Game starts again. Both moments should be visible on screen, and the test screen has to let tests check them.

The recording screen used by the tests already fakes the crash hold. It has HoldsCrashes, a Holds list, and an override that returns the flag. Its EnterName records the rank. The Screen interface is gaining two virtuals: a level-end hold that returns whether the screen will call back LevelEndShown, and a game-over notice. So the fake needs overrides for both, following the same pattern as the crash hold. HoldsLevelEnds defaults to false, which keeps the existing tests on the immediate path. LevelEndHolds records which level number was held. GameOverShown mirrors the last value sent to ShowGameOver.

One ordering matters. GameOver now runs the name entry first and only then shows the game-over card. To pin that down I record GameOverShown at each EnterName call in GameOverShownAtNameEntry, and that vector is pushed from EnterName. Tests should check several things. LevelEndHolds gets the completed level when holding. No next-level setup happens until LevelEndShown is called. New Game and Pause let a held level end through. The game-over card is false during name entry, true afterward, and cleared by New Game.